The drive shaper source and its neighbours do not follow the project's house style for parentheses. Calls, declarations, casts, lambdas and test macros are written `name(args)`, while the convention puts a space before a non-empty argument list, as in `name (args)`. The mix makes diffs noisy and means any formatter pass would churn these files on every unrelated edit. I want these files brought in line with the convention, with nothing else about them changing: the audio output must stay bit-identical, and every existing test must pass as it does now.

Right now the shaper's implementation file writes every call and declaration with the parenthesis hard against the name: `expOfNonPositive(double x)`, `std::memcpy(&shiftedBits, ...)`, `static_cast<double>(stored)`, the constructor's member initialisers like `bias(readAtRunTime(newBias))`, and the `all_of` lambda as `[this](const History& slot)`. The header for the same class, the reverb reference implementation and the bit-identity test all do the same. Control keywords such as `for` and `if` already have their space, so the mismatch is confined to function-style parentheses.

The convention I am applying puts one space before an opening parenthesis only when the list inside is non-empty. That rule decides the awkward cases. `clearHistory()`, `isAtRest() const`, `quiet_NaN()`, `u.data()`, `history.begin()` and `GetParam()` keep their empty parentheses tight. `std::tanh (bias)`, `slotFor (channel)` and `std::clamp (channel, 0, numSlots - 1)` gain the space. Casts count as calls here, so `static_cast<std::size_t> (numSamples)` gets one too. So do lambda parameter lists, giving `[this] (const History& slot)` and `[&random] (const auto& table)`, and gtest macros, giving `TEST_P (ReverbMatchesReference, ...)`. Subscripts like `history[slotFor (channel)]` and `u[i + 1]` stay as they are, because the rule is only about parentheses.

I could add spaces to every parenthesis, including empty ones, or I could touch only the drive shaper file because that is where I noticed it. I reject both. Spacing empty lists breaks the convention the rest of the code base follows. Fixing one file leaves the header that declares `DriveShaper(float bias)`, `process(...)` and `logCosh(...)` disagreeing with its own definitions. So I change the header, the implementation, the reference reverb and the reverb test in the same pass, and probably any other file in the tree that a formatter run would reformat. One place needs a small extra adjustment: the wrapped string concatenation in `describe`. Its continuation line moves to the formatter's continuation indent instead of aligning under the `return` expression.

This must not change meaning anywhere. Whitespace before a parenthesis is insignificant to the compiler in every position I touch. That includes the `volatile` read in `readAtRunTime`, which the header comment relies on to keep `tanh(bias)` computed by the C library at run time, and the bit manipulation in `expOfNonPositive`. I still need to check a few things by eye. Long lines such as the `mean` selection in `processChunk` now run slightly longer. Comments must be left alone: prose mentions of `tanh(bias)`, `ln cosh(u[i])` and `e^(-2|u|)` are documentation, not code, and keep their current spelling. Any macro definitions in the project would be the one real hazard, because a space between a function-like macro's name and its `(` changes what the definition means. Uses of macros like `TEST_P` are fine.

Because nothing semantic moves, the existing tests are the verification I need. The reverb test already checks every sample bit for bit against `ReferenceReverb`. The drive shaper's own tests should pin `logCosh` accuracy, the rest state after `clearHistory`, and exact zeros in silence. All of these must pass unchanged.

I also want to confirm that the build produces no new warnings, and that running the project formatter over these files afterwards is a no-op. That second check is the real test that the style now sticks.